Every DSP unit (EQ response, gate, compressor, input filter, tone/saturation, ramps) writes its own inline check for a bad sample rate, with different floors and fallbacks. The policies are easy to drift and hard to audit. Each unit should state its rule in one shared, readable form.

In computeEqResponse the rate is checked inline: a finite rate of at least 8000 is kept, anything else becomes 44100. The same expression shows up in guardRate, EqEngine::Impl::prepare, SidechainBiquad::design and GateEngine::prepare. Other sites use other rules: a positive floor with a 44.1k or 48k fallback, a finite clamp from 1 kHz up to 768 kHz, and the tone engine's own sanitiseSampleRate clamping to 8k–384k. I want one cleanSampleRate helper that takes a named rule, so each call site says which policy it means rather than rebuilding it.

A single universal policy would be tidier, but the floors and defaults really do differ, so collapsing them would change behaviour. Named rules keep each site's current meaning. The tricky inputs are NaN, ±infinity, zero, negatives, and exactly 8000. A test should check that this site keeps 8000 and maps 7999, NaN and infinity to 44100. It should also check every other rule against its old inline expression.